When a scanned PDF is converted to Word or PowerPoint without text recognition, the page's picture in the output is made by rendering the whole page again and re-encoding it. The scan loses quality at a new resolution and through a second compression, and the file grows. A page that holds one picture on only part of the page comes out as a full-page rendering. What is wanted: when a page shows exactly one image and nothing else, the output keeps that image's own pixels at the same size and in the same place on the page.

Today the graphics reader in this file only notes that an image was painted. In addImage it sets hasImages and keeps the display-space bounding box of the unit square in images, up to kMaxShapes. It does not record which object was drawn. The converter therefore has nothing to reuse. It renders the page through poppler and hands the result to encode at the layout size, so a scan goes through rasterising and compressing a second time. A figure on part of the page comes out inside a rendering of the whole page.

I want addImage to remember the XObject it paints when that image could stand in for the page as it is. The Do handler already has the stream handle, so I pass a pointer to it. Inline images and other callers keep the default nullptr. Only the first image on the page counts, which I get from hasImages before setting it. I also check that the combined transform m_state.ctm times m_display is upright: m12 and m21 are close to zero, m11 is positive and m22 is negative, so the first row lands at the top with no rotation or flip. The clipped box must still match the whole box within half a point on every side, so nothing is cut off, and it must be visible with a positive size. If all of that holds, I store the object number, generation and unclipped box in the PageGraphics fields that go with this work. A page that shows more than one image, drawings or any text is not this file's decision. The caller clears imageObject for those pages, and also after OCR, because then the picture has its words painted out.

Next comes turning the object into a file. I add imageFile(object, generation). I could hand back any decoded pixels, but I only handle the cases where the result is exactly what the PDF shows. I refuse image masks, anything carrying /SMask, /Mask or /Decode, and colour spaces that ColourSpace::resolve does not report as Gray or Rgb. For an image with a single DCTDecode filter and no DecodeParms, the raw stream is already a JPEG. I return its bytes unchanged, after checking the FF D8 FF start. Otherwise I ask qpdf for the data at qpdf_dl_generalized, which throws if it cannot decode it. I accept 8-bit gray, 8-bit RGB or 1-bit gray, and reject sizes above 60 million pixels and buffers shorter than row times height. Rows are copied one by one with memcpy, because QImage pads its scanlines to 32 bits while PDF rows are packed. For 1-bit data the colour table is set so that 0 is black, matching DeviceGray with no Decode array. The result is written as PNG through QBuffer and QImageWriter, which is lossless. Any std::exception gives an empty result, so the caller falls back to rendering.

Returning the image's own pixels means its size in the output comes from imageBox and not from the page. The converter, the Word paragraph builder and the slide builder therefore need to use the picture box for size and position. When imageFile comes back empty, the fallback render should be limited to that box.

Edge cases: indexed or CMYK JPEGs are left to rendering. Multi-filter arrays are passed to qpdf for decoding unless they hold a single DCTDecode. An image inside a Form still takes part, since drawForm reaches the same Do handling.

The test should convert the existing scan and check that the single media part keeps the scan's pixel size. It should also draw a 60 by 40 deflated picture at 300 by 200 points, offset 100 from the left and 500 from the bottom. That picture must come out at 60 by 40 pixels, with EMU offsets matching 100 points from the left and 142 from the top. With OCR on, the page should still have no drawing.